The test fixtures expose a shared member called `inspector` of type `InspectingBackend`. It records handle counts, device listings, links opened, HID open attempts and similar facts. The name suggests it inspects or probes the system. It does neither: it only watches and counts what the code under test does. That makes the tests read misleadingly. We want the fixture member and its type renamed consistently across the test suites, so that each assertion reads as checking what was observed. No test's meaning or expected values should change.

Every test suite reaches the recording backend through a fixture member named `inspector`. In this file it shows up in the panel tests, with `openHandles()` after a timed-out open and after a busy-adapter failure, and in the install tests, with `listings()` compared before and after an install and `openHandles()` after eleven failed links. The other suites use the same member for `linksOpened()`, `hidOpenAttempts()`, `hidStringCallSizes()`, `hidLibraryLoads()`/`hidLibraryFrees()`, `outstandingRequests()`, `requestLog()` and `clearRequestLog()`. All of these are passive counters and logs. So "observer", with an `ObservingBackend` type, describes the role better than "inspector".

I am renaming the member to `observer` and the type to `ObservingBackend`, and leaving the accessor names alone. That keeps the change mechanical: each assertion keeps its expected value and its message text. The alternative of keeping the old member name and adding an alias would leave two spellings in use, and that defeats the point.

Besides this file, the rename has to reach the polling, enumeration, HID string, FTDI link and firmware install test files. It also has to reach places that spell the type out: the `FtdiOpenFailure::arrange` std::function parameter and the `std::make_shared` call in the HID binding test that builds a second backend over a fresh virtual bus. The fixture base and the backend class definition, wherever they live, have to be renamed too. That part still needs a look, because any helper or lambda elsewhere that captures the member or names the type would otherwise fail to compile. A search for both old spellings across the test tree should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite must compile and pass unchanged. The assertions to watch are the ones relying on exact counts, such as `setsBefore` comparisons and `linksOpened() == 2`.